Several output checks in the command line are late or wrong. Two names for an output that does not exist yet are missed as one file when they reach it through a bind-mounted folder. An output whose folder is missing, or a folder that cannot be made, is only found after the inputs are read. If standard output is closed, the files are still replaced. And a notes problem found before linearizing always blames the input file's notes, even when the notes came from --notes. Each of these should be caught or reported correctly before anything is replaced.

Today `FileIdentity` records the device and inode when `stat` succeeds, plus an absolute, `weakly_canonical` path. `sameFile` says yes when both nodes match or when the paths are equal. That works for "./x.quad" against "x.quad". It fails for a file not yet made that is named through a bind-mounted folder: neither name has a node, and `weakly_canonical` resolves links but not bind mounts, so the two paths differ. Two outputs could then write the same file, the later over the earlier.

The fix is a middle level of identity. When the name itself does not stat but its folder does (an empty parent counts as "."), I record the folder's device and inode with the last component. The path stays as the last resort, for a name whose folder does not exist either. I also make `sameFile` strict about levels. If either side has a node, the nodes must be equal, so a name that exists and one that does not are two files. If either side has an entry, the entries must be equal. Only when neither side has a node or an entry do the paths decide. I drop the old "node or path" disjunction because mixing levels is what lets one comparison override the other. I also move the path computation ahead of the `stat` calls, and `st` is reused for the folder.

`checkOutputFiles` calls `unusableFolder` on the XML folder and then `replacementRefusal` on every output. That function is gaining refusals of its own, such as a missing folder of an output file and a mount point, and `unusableFolder` is learning to refuse a folder it has no right to make. With the XML folder not yet made, every "xml-dir" output would then be refused for a folder that is missing on purpose. So I test `is_directory` on the XML folder once and skip "xml-dir" entries when it is absent. No file inside a folder that does not exist can need replacing. The aim is that all of this happens before anything is read or made. A FIFO target should now leave standard output empty, not merely free of "wrote".

In `correctQuad` there are two notes checks. The first one always says "the notes of <quad>" and suggests --notes, even when `notes` came from --notes. The second one already picks the wording by `notes`. I fold both into one `refuseNotes` lambda so the two checks cannot drift apart again.

In `writeOutputs`, the text printed to `out` is only buffered when `batch.commit()` replaces the files. If the reader of standard output has gone, the failure shows up after the files are already changed. I flush first and return `kExitFailed` if the flush fails, so nothing is replaced. This probably relies on the signal handling elsewhere: SIGPIPE is now among the ending signals whose temporaries are cleaned up, but the handler is installed only while its action is still the default. When SIGPIPE is ignored, the write fails and the flush reports it.

Tests should cover several cases. Two names of a not-yet-made output through a bind mount must be refused as one file; this needs root and a private mount namespace, and should be skipped where that cannot be set up. An existing file against a missing one must count as two files. An XML folder that does not exist yet must not be refused, while an output whose folder is missing or cannot be made must be refused with nothing written to standard output. A closed standard output must leave existing files unchanged and exit with failure. The first notes check, given --notes, must name --notes.